The offer dialog (modal and fullscreen) breaks its card when the backend sends unusual text. A title or body made of one very long word, with no spaces, pushes the card wider than the screen, because word wrapping only breaks at spaces. A very long button label, hundreds of kilobytes in the worst case, makes the call-to-action button as wide as its text. It also makes every layout and paint slow, even when the pointer just moves over the button. The card should stay inside the screen, long words should break, and the button label should be cut with "…" to one line.

Today `centredText` builds the title and body with `plainLabel` and `setWordWrap(true)`. QLabel's word wrap breaks only between words, so a single 300-character word becomes a minimum width that the layout has to honour, and the card grows past the navigator. The call-to-action is a plain QPushButton. Its text is the backend's label with "&" doubled so it does not become a shortcut marker, and its size hint is the full text width. With a 200 KB label the button asks for an absurd width. The style also measures the whole string on every layout and every paint, so hovering in and out of the button repaints slowly.

For the text lines I switch `centredText` to `WrappedLabel`, which breaks inside a word wider than the line. The banner's title and subtitle are moving to the same widget. I keep the object name and the style, and add "background:transparent;" myself, since that is probably something `plainLabel` supplied. For the button I write a small `CtaButton` subclass instead of eliding once at construction, because the button's width is only known after layout and changes with the card. First it cuts the label with `boundedText` to `Look::kCtaMaxChars`. That keeps every later measurement cheap regardless of the backend's input. In `resizeEvent` it elides that short label to the width minus twice `Look::kCtaPadding` and sets the text only when it changes, so there is no resize loop. The "&" escaping now happens after eliding, so a doubled ampersand never gets split by the cut. `minimumSizeHint` returns zero width, so the button never forces the card wider than the screen.

The padding must match what the elision assumes. The stylesheet therefore takes its horizontal padding from `Look::kCtaPadding` instead of a hard-coded 16px. That constant and `kCtaMaxChars` have to exist in the dialog's look, and the test refers to them there. An empty label still falls back to "OK".

The test should open both modal and fullscreen messages with a 300-character word as title and body and a 200 KB label. It should then check these things. The card is no wider than `kMaxWidth` and lies within the navigator. The title and body lie within the card and are tall enough for their wrapped lines. The button text has at most `kCtaMaxChars` characters and ends in "…". That text's advance fits inside the button width minus the padding. A benchmark that hovers in and out of the button should keep each frame within the 50 ms goal.